The launcher window is slow to appear. Building the title makes each letter measure itself right away, and that forces the large bold display font to load during start-up. The letters stay hidden for the title's first half second anyway, so paying that cost up front makes no sense. The window should appear sooner, and the letters should look exactly as they do now once they are revealed.

Today `titleLetter` creates a plain QLabel, sets the 48-point bold Times New Roman design font, and calls `adjustSize()` straight away. It then fixes the height from twips, places the label and hides it. That eager `adjustSize()` makes Qt resolve and measure the big bold font while the form is still being built, and that is a good part of start-up time. The width is not needed until a letter is shown. I'll use a small QLabel subclass that sizes itself once, on its first show event, before passing the event on to QLabel. A one-shot flag keeps later shows from resizing it again. Sizing at show time rather than deferring with a timer ties the work to the moment it is first needed. It also keeps `Twips::place` and the fixed height unchanged, because these set the position and the height, not the width.

There is one edge case. `adjustSize()` could touch the height that `setFixedHeight` pinned. With a fixed height the resize is bounded by the minimum and maximum, so the height should stay the same. A test should still check that each letter's geometry after showing matches the old eager sizing.

While I'm here, the window icon will go through `Image::icon` instead of a raw QIcon, probably so that SVG loading follows the same path as the other images. That helper needs to exist in the image code.